The Query History sheet and the Saved SQL Queries sheet each carry their own full copy of the same dialog scaffolding. Each builds a title and header row with a Done button, a filter field that refilters as you type, and a scrolling list of rows that are built once and then shown, hidden or reordered. Because the copies are separate, they drift, and every fix has to be made twice. I want one shared implementation behind both sheets. What each sheet looks and behaves like, including object names, titles, sizes, placeholders and margins, should stay exactly as it is today.

Right now SQLHistorySheet derives from QDialog and builds everything itself in its constructor: the window title and minimum size, a header with the title label, a "Clear History" button and a Done button that rejects, a filter QLineEdit whose textChanged stores filter_ and calls applyFilter, and a QScrollArea named "historyList" holding a QVBoxLayout with a trailing stretch. It also keeps rowByID_ and order_ so each entry gets one row and filtering only hides or moves rows. SavedSQLQueriesSheet repeats almost all of this line for line. The differences are the object name, the title, the size, the placeholder, the list name, the list margins, and the missing clear button.

I'll move that scaffolding into a FilteredSheet base in main_window/filtered_sheet.h. It takes a descriptor of what differs: object name, title, minimum size, extra header buttons, filter placeholder, list name and list margins. Extra header buttons are given as text plus object name rather than handed in as widgets, so the base owns their placement and settings. The history sheet then takes clearHistory_ from headerButtons().front() in its initializer list. The base and every member are constructed before the constructor body runs, so that pointer is valid before the body connects it to clearQueryHistory. applyFilter becomes an override of a virtual that the base calls when the filter text changes. The header therefore drops filter(), filterField(), doneButton() and row(), and keeps openButton() and matches(). shownEntries() can forward to the base's shownRows(), and the QLineEdit, QScrollArea, QVBoxLayout, unordered_map and uuid includes can go.

Edge cases: the saved-queries sheet has to skip duplicate identifiers, so the base's row bookkeeping must still keep the first row of each one. Tests should pin down that the object names "queryHistorySheet", "historyList", "clearHistoryButton", "filterField" and "doneButton" survive. They should also check that Done closes the sheet, that typing filters without rebuilding rows, and that Clear History empties the open sheet.